When a handler passed to HandlerGate::Run throws, the gate keeps counting it as still running. Later handlers get treated as nested, and held requests such as a close are never replayed. After a throwing handler, the gate should be idle again and release what it held.

Right now Run increments handlerDepth_, calls the handler, then decrements it. If the handler throws, the decrement is skipped. handlerDepth_ stays above zero for good, so every later Run sees a depth greater than zero after its handler and returns early, as if it were nested. Requests held by HoldCloseRequest then sit there forever. I'll tie the increment and decrement to a small RAII guard in the anonymous namespace, non-copyable, holding a reference to the depth. I prefer that to a try/catch with a rethrow because it covers every exit path and leaves the handler's exception untouched. The guard has to live in its own block so the depth is already back down before the existing handlerDepth_ > 0 check runs.

When a handler throws, the exception still propagates out of Run, so that throwing Run skips the replay step. The held requests are replayed by the next outermost handler instead. Nested handlers keep their current behaviour. The test should check that Run rethrows, that HandlerRunning() is false afterwards, and that a following empty Run replays the held "close" exactly once.